Writing a document's PDF is meant to delete any earlier PDF of that document whose name differs only in letter case, so that only the new one sits beside the document. Today this is slow in a full folder. Every document's PDF is checked against every name in the folder. Even a single-document run reads and keeps the whole folder listing. Reading directory entries also allocates a string for each name. A batch should cost about one lookup per document, however many files the folder holds. A single document should be checked as the folder is read, without keeping a listing.

Here, `forEachEntry` reads a folder with `opendir`/`readdir`. It skips "." and "..", then copies each `d_name` into a fresh `std::string` before calling `each`. The callers are `listFolder`, which moves the copies into its vector, and the one-pass search in `otherSpelling`, which takes `const std::string&`. Neither caller needs to own the name while comparing it, and `equalsNoCase` takes two `const std::string&`, so a view cannot be passed in. I'll pass the entry as a `std::string_view`, valid only during the call, and say so in the comment. `equalsNoCase` takes views too. `listFolder` builds its strings with `emplace_back`. `folder / entry` still works, because a path can be built from a view.

The PDF code in another file keeps the folder's names in a `std::set` and walks the whole set for every target. For a single document it lists the folder only to use the listing once. I don't want to push that through the lookup scope's cached listings, because this search has to see files written during the run. So I'll add `otherSpellings(folder, name)` here. It makes one pass over the entries, keeps every entry that equals `name` ignoring ASCII case but differs from it exactly, and never stops early. If the read breaks off, it returns whatever it found up to that point. An unreadable folder gives an empty result, so nothing is removed.

For a batch, the PDF code can key its listing by a case-folded name, so each document is one map lookup. That needs `foldCase`, which lowers ASCII letters only through `lowerAscii` and leaves other bytes alone, matching `equalsNoCase`. The header needs `<string_view>` and `<vector>`. Its other callers of `equalsNoCase` probably still compile, since strings convert to views, but that needs a look.

A test should create several spellings plus near-misses such as "D1.PDF.bak" and "D1.dat". It should check that the exact name is excluded, that the name itself need not exist, that a file written after a scope opens is still found, and that a missing folder yields nothing. It should also check that `foldCase` leaves a non-ASCII byte unchanged.